Decoding a large image file keeps the whole file resident in memory while the decoded picture grows beside it, so peak memory is roughly the file plus the bitmap. Decoders that read sequentially should be able to let the loader free the bytes they are done with.

Right now DecodeInput is a plain aggregate holding a data pointer, a size and a path. The loader in DecodeImageFile reads the file into a buffer and hands it to family->decode, and that buffer stays fully mapped until decoding finishes. Nothing lets a decoder say it has moved past a region. I want an optional callback, consumed(offset), which a sequential decoder calls once it will never again read bytes before that offset. The loader wires it to a PageReleaser over the buffer so those pages are given back and read as zero afterwards. A std::function that may be empty keeps the change opt-in: decoders that seek backwards or parse everything up front simply never call it.

Adding the field with a default would work for brace init. Still, I am giving DecodeInput a default constructor and a four-argument constructor whose hook defaults to empty, so existing three-argument call sites keep compiling, hence the utility include for std::move. The hard contract is that a caller must never report an offset it might revisit, because a later read there would quietly return zeros instead of failing. A test should check that released regions read as zero, that an empty hook is harmless, and that decoded output matches the output without release.